This test file for the per-object database properties is not in the project's formatted state. Several lines run past the column limit: the `STORE_*` macro definitions in `storeAll`, and the `setProperty` call in the `EveryEntityHasAContainerOtherObjectsNone` test. The loop in `contents` is squeezed onto one line, and a few wrapped expressions break at places the formatter would not choose. Running the formatter over the file rewrites it, which adds noise to later reviews. The file should match the configured style exactly, with no change to what the tests do or check.

The file holds tests for `DbProperties`. A `TempDir` helper builds a per-test directory name from the gtest random seed and the current test name. `storeAll` writes one sample property per supported type through the `STORE_SINGLE_`, `STORE_ARRAY_` and `STORE_MAP_` macros, which are expanded by `DBPROPS_FOR_EACH_TYPE`. `contents` flattens a container into name and bytes pairs. A test checks that entities get a container and that writes through a read-opened entity throw `OdError`. The logic is fine. The problem is layout: the lines do not match what the formatter produces. Some exceed the column limit, the short `for` loop in `contents` sits on one line where the style wants its body on its own line, and the `TempDir` concatenation and the `const_cast` of `reading` break at spots the formatter would place differently.

I will apply the project's formatter to the file rather than hand-tune each line. Hand edits tend to drift from what the tool produces, and the next run would churn them again. Wrapping the lines in format-off markers would also quiet the tool, but these lines have nothing special about them, so that would only hide the drift. Accepting the formatter's output makes the file stable under later runs.

The macros need the most care. Each `#define` that grows past one line needs a backslash on every continued line. For `STORE_MAP_`, the formatter aligns those backslashes into a column, and the argument to `std::make_shared<DbPropertyContainer<std::map<K, V>>>` breaks after the opening parenthesis. Because the continuations are there, the expansions inside `DBPROPS_FOR_EACH_TYPE` produce the same tokens as before. The `#undef` lines stay as they are.

In `TempDir`, only the line break moves: the `"_" +` now ends the first line instead of starting the second. The concatenation order, and so the directory name, is unchanged. The `EXPECT_THROW` calls and the assertions in the object test keep their arguments exactly. Only the `EXPECT_TRUE` around the `Width~Door` store and the `reading` declaration are rewrapped. No other file should need edits for this, though the rest of the test directory probably deserves the same formatter pass at some point.

No new test is needed, because behaviour does not change. To confirm, I will check three things. The file compiles, with the macro expansions in particular still valid. Every test in the suite still passes with the same results. Running the formatter a second time leaves the file untouched, which is what keeps it from drifting again.